Measuring how the Druyvesteyn density and mean energy move as Vp shifts means building the full energy distribution many times, with its energy, EEDF, sigma and normalised EEPF arrays, only to read two numbers. That is wasteful when it is repeated for each trial Vp. I want a way to get ne and the mean energy alone, with no distribution kept. The values must match the full distribution's sums bit for bit, so the shift measurement agrees exactly with what the full analysis reports.

DruyvesteynDistribution walks from first up to the last sample below vp and pushes eps, k·sqrt(eps)·d2[j] and the sigma term for each sample in reverse order. It then integrates density and first moment by trapezoids starting from eps = 0, and also fills the normalised EEPF. Callers that only need density and meanEnergy still pay for all the vectors. While I'm in that loop I'll compute k·sqrt(eps) once per sample and reserve the vectors up front, using a count guarded for i ≤ first.

I'll add a separate moments function rather than a flag on the existing one. The important thing is to reproduce the arithmetic exactly. The function uses the same start index (min(first, v.size()), then advances while v[i] < vp) and the same reverse walk. It forms f as k * sqrt(eps) * d2[j] in that same association, and accumulates n and m1 with the same trapezoid expressions starting from prevE = prevF = 0. If the evaluation order differs anywhere, the bits can drift. When n is zero, meanEnergy becomes kNotEstimated, which should match how the full routine handles an empty range; I need to confirm that against its tail. The header also needs a declaration for the new function.

The test should compare both routines with memcmp on noisy d2 over a fine grid, across several cases. Those cases should include vp between samples, vp near the grid's start, vp beyond the grid, first at the last index, and vp below every sample so the range is empty. Starting n2 and m2 at values other than zero makes sure both outputs are really written.